Reading board files in parallel relies on a thread-local hook in the warning layer. While a capture object lives on a thread, bad-file warnings are held back instead of sent, so that a listing can send them in file order. This hides where a file's warnings come from and makes any bad-file warning on such a thread silently change behaviour. The parser should instead return, for each file, the board (or none) together with that file's warnings, and bad-file warnings should simply be sent.

Today `parseBoardFiles` fills a `ParsedBoard` per path: a board pointer, an `HBODroppedItem` saying why the file was left out, and a vector of `Problem`s gathered by a `BadFileCapture` that `warnBadFile` consults through a thread-local pointer. The capture nests through `outer_` and makes `warnBadFile` its friend, so the warnings layer carries state that only file reading needs. I would rather have the parser produce the result it already knows: `HBOParser::readBoardFile` returning an `HBOBoardFileRead` with the board and a list of warnings. The header then includes `HBOParser.h`, drops `ParsedBoard` and `BadFileCapture`, and `parseBoardFiles` returns a vector of the parser's type.

With the capture gone, `warnBadFile` becomes a plain send, and `warn` sends a `BadFile` problem through it. In `readChanged` each warning becomes a `Problem` of kind `BadFile` on the record. When there is no board, the last warning is taken as the reason the file was dropped. That relies on the parser always adding at least one warning for a dropped file and adding that reason last. I need to check that, because calling `back()` on an empty list would be undefined.

Ordering still comes from `results[i]` being indexed by path, so threads cannot reorder warnings. Tests should confirm that warnings appear once, in file order, and are not repeated for files that did not change. A reload test for an edited preset file beside a linked board file probably fits alongside the existing pin-file one.